Each benchmark program repeats the same startup: it forces Qt's offscreen platform unless QT_QPA_PLATFORM is set, creates a QGuiApplication, and runs Google Benchmark. This PDF underlay benchmark also deletes its temporary files afterwards. The startup should live in one shared place so the copies don't drift apart, while this benchmark keeps its cleanup.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the norv-bench-pdf directory under the temp path, and returns 0. The large-plan benchmark has the same sequence without the cleanup. I'm moving that sequence into a shared header and including it in place of benchmark/benchmark.h. Most mains then become a single call to runBenchmarks(argc, argv).

This benchmark needs work done after the run, so the helper takes an optional callback. I'm choosing that over keeping a hand-written main here, because that would bring the duplication straight back. The cleanup lambda must run after Shutdown while the QGuiApplication is still alive, the same order as today. The helper must also still return 0, set the platform before the application is built, and pass argc by address to Initialize. Other benchmark files probably carry the same boilerplate and should get the same swap.